Clicking the connection-check button in the Torvel settings dialog freezes the whole window when the fiscal storage is silent. It stays stuck under a wait cursor until the driver has used up its retries. The check should run without blocking, so the dialog keeps repainting and responding. It should show that a check is in progress and give the result when it finishes. Closing the dialog mid-check must not crash.

Right now btnCheckClick builds a TFNSerialTorvel on the stack and calls QueryStorageStatus, then ReleaseDevice, all on the GUI thread. The only feedback is an override wait cursor. A silent storage makes the driver retry before it gives up, so the event loop is blocked for that whole time. The fix is to move the driver work into a thread made with QThread::create, passing the options in by move. The finished text comes back to the dialog through a queued QMetaObject::invokeMethod, which sets lblCheck and re-enables btnCheck. Running the driver's blocking calls beside the event loop is simpler than trying to pump events between them. While the check runs, btnCheck is disabled and lblCheck says a check is going on, so two checks cannot overlap.

The dialog owns the thread through a new checkThread_ pointer, so the class needs a destructor that waits for the thread and deletes it. Because it owns a raw pointer, copying should be deleted. The same wait-and-delete helper runs from the queued callback once the result has landed. The worker captures this and posts back to the dialog. The destructor's wait keeps the worker from touching a destroyed dialog, though a result already posted when the dialog goes away probably still needs a look. The test should assert that the button is disabled right after the click. It should then poll until the button is enabled again before reading the label, for both the served port and the missing port.